With a size cap set, an output that lands far below the cap is kept as it is. A still picture often comes out like this, because the encoder cannot spend the bits it was given. The result is needlessly low quality. When an output comes out well short of the cap, it should be tried again at a higher bit rate. A larger try that still fits should replace the kept file.

Today the cap's tries only run while the output is over the cap. BitrateUnderCap scales the video's share so the file lands near 93 % of the cap, and clamps that scale between 0.1 and 1.0. So it can only lower the bit rate, and an output well under the cap is final. I'm renaming it BitrateTowardsCap and raising the upper clamp to 4.0, so the same formula also raises the rate. "Well below" gets a threshold in the header, kCapFillWanted at 0.8 of the cap. The retry loop also needs a second phase. A larger try must not overwrite a good kept file before it proves it fits, so it is written to a hidden file beside the output, and only renamed over it when it is better. The floor's try-name helper becomes a general TryFileName.

Tests need to pin the new factors. A 400 kB file under a 1 MB cap should give 2,325,000. A 100 kB file should give exactly four times, the clamp. The old floor and zero cases stay. The size-cap CLI test can no longer assume the last try is the kept one. It should check that exactly one try is kept, and that every other try was either over the cap or smaller than the kept file.